The controller has a second Ethernet port, but the device-identity code only reports the first port's MAC address, so clients cannot see the second one. It should report that address too, or an empty text when none is available. The placeholder startup hook here must also go, because startup now attaches the live-data reports.

The identity code here reads the model from "/tmp/misc/model" and reads the first MAC address, trimming trailing characters. The second port's address is only reachable through pduEth1MacAddressGet, which fills a caller's buffer. I treat its result code as meaningless and trust only whether the buffer holds text. I zero a 21-byte buffer, pass a limit of 20 so a terminator always remains, measure the text with strnlen bounded by the buffer, and run it through stripLineEnds like the model string. If nothing is written, the result is an empty string. The declaration and any callers still need a look.

The empty Init() also has to go. The header now says Init attaches the five live-data reports, so that work probably lives with the readers, and a second empty definition here would clash with it. A test should pin down that a trailing line end is stripped, that a full 20-character value comes back whole, that text is returned even when the call reports failure, and that an untouched buffer gives an empty string.